The transfer window's status list and dialogs show misspelled messages: "Transfering file", "File transfering", "Files transfered", "Ivalid name", and "Do you want ro give a new name?". Users see these in every transfer log. They should read correctly, and the transfer tests should expect the corrected text.

When it asks for a remote name, askRemoteName shows a Yes/No box with "ro" for "to". If the user declines during a mkdir, it logs "Ivalid name". Command3_Click logs "Transfering file" after each makeDir call. The same misspelling turns up in upload_b_Click and download_b_Click in the other file, together with "File transfering" and "Files transfered". These are plain typos in string literals. I only fix the spelling and leave the order of the messages, their conditions and the wording around them as they are. I could move the repeated literals into shared constants, but that is a bigger refactor than this fix needs.

The tests compare the status list line by line with exact strings. So every expected "Transfering file", "File transfering" and "Files transfered" in the transfer tests has to change at the same time, or they will fail. A test should check the corrected upload and download sequences. I should also search the project for any other copies of the old spellings, for example in docs or other code that parses the log.